Where the user's chosen time-tag format is read, the code disagrees: adding a tag or tidying lyrics falls back to seconds when there is no main frame, while LYR/MPT → LRC conversion falls back to hundredths. All callers should share one answer, matching the format the main frame starts with.

Right now the view keeps its own helper in an anonymous namespace that returns g_pMainFrame->m_nTimeFormat, or TIME_FORMAT_SECONDS when there is no main frame. OnAddTag and OnTidy use that helper. The conversion code repeats the same ternary inline but falls back to TIME_FORMAT_HUNDREDTHS. Before a main frame exists, the two paths disagree. Copying the view's helper into the conversion file would only duplicate it again. Instead, I put one free function next to CMainFrame, which owns m_nTimeFormat, and declare it in the main frame header after g_pMainFrame. Its fallback is seconds, which the header comment gives as the format the frame starts with. The main frame source then needs doc/LrcText.h, probably for the TIME_FORMAT_* constants.

The view's helper is deleted, and the three call sites switch to the shared function. While editing the conversion file I also replace its local QFile encode and decode with the platform FileNames helpers. A test should pin down that with no main frame every caller gets TIME_FORMAT_SECONDS. It should also check that with a frame, the frame's m_nTimeFormat is passed through to FormatTimeTag, RebuildLyrics and ConvertFileToLrc.